A page that makes blobs can get around the engine's memory bound. The engine keeps blob data in the program's own process and not in the page's renderer, so the bound on the engine's processes (WebMemoryMegabytes, 640 MB by default) never sees that memory. Such a page can push the program well past its budget and never be stopped. Memory the program takes while pages are open should count against the same bound. Past it, the busiest renderer should be ended and the program should get that memory back. This keeps the program under 1 GB in all, whatever kind of memory a page uses.

Right now the memory bound adds up only the resident memory of the engine's child processes: the renderers and the processes that start them. The test WhatAPageHoldsIsBoundWhateverHoldsIt covers pages that take memory as array buffers, canvases and WebAssembly memories. All of those live in a renderer, so the bound sees them. A Blob is different, because the engine keeps its bytes in the browser side, which is our own process. A page that keeps pushing 32 MB blobs stays small in its renderer while the program grows. The bound never trips, and the "program under 1 GB" promise breaks.

The fix I want is for the bound to count what the program takes while pages are open. I need a baseline, and the natural place is page creation. Before each page I take the program's resident level, and the bound learns when pages open and close. That way only growth since then counts, not what the program already held. For the first page this reading comes before the engine starts, so the engine's own start (about 50 MB) counts too. The floor for the setting therefore goes up from 256 to 320 MB so that a page can still start. Blob memory belongs to no renderer, so I can't say which renderer "holds the most" of it. The bound should end the busiest renderer instead. Ending the renderer should let the engine free the blobs that page made. I also want the debug line when a renderer is ended to say how much of the total was in the program.

One edge case: pages can outlive the bound, since the bound is torn down in the application's clean-up routines. The close notification therefore has to check that the bound still exists. Reading the program's own resident size probably only works where ProcessMemory::followsTheProgram() holds, so the test's checks on the program's side must be guarded by it. A second case is a page that holds only object URLs for its blobs and not the Blob objects themselves. The data is still kept alive in the program, so that page must be stopped as well.

The test gets two new cases that should stop: "blobs" and "blob addresses only". Each page takes 32 MB per step. The test also checks that the program's resident size returns to within 64 MB of where it stood before the page. That pins down that the memory is given back, not just that the page stopped. I also want a check that the peaks with the program's growth included stay under bound plus overshoot. That needs the peak helper to track the program's growth alongside the child processes. Its reading of /proc status should be generalised from VmHWM to any field so that it can read current resident memory too.

The overshoot benchmark should gain a blob kind. Its overshoot and fill rate should be measured with the program's growth included, or it will report blob pages as costing nothing. The comments in the options struct, the view's header and the module's constants need to say that the program's growth while pages are open is part of WebMemoryMegabytes.